A few spots in the save-file dialog code build one-character pieces of text from string literals where a plain character would do. Tidy them to use characters instead, keeping the suggested file names exactly the same as today.

In SaveHook, when the dialog's file name has no base left after the extension is cut at the last dot, the code sets the name to the literal "*" before appending the filter's pattern. In ShowSaveFileDialog, it prefixes a mapped extension with the literal "." before appending it to initialName. Both build a std::string from a one-character C string. That works, but it is a roundabout way of saying "one character".

I'll use name.assign(1, '*') in the hook and '.' + ExtensionText(extension) in the save dialog. The standard char-plus-string operator yields the same std::string. The conditional still has ".*" on its other side, which converts to std::string as before. I'm leaving multi-character literals like ".*" and the "*" fallback for initialName as they are. Nothing else should need changing. A test should confirm that an empty base still gives "*" plus the first filter's pattern without its first character, and that a file with a mapped extension still gets its name, a dot, and the extension text.